Each bank bill page (wire transfer, entrust, deposit slip) builds its own print-log line and its own after-print steps, so the same fields are filled in several places. These copies drift apart and are tedious to maintain. Every page should fill the log fields it shares with the others the same way, and each page should keep only what is specific to it.

Today the wire transfer page has its own MakeDhLogLine. It fills every PrintLogRecord field but the print date and time by hand: date, template name, bill type, model type, bill number, amount, currency, usage, both parties' names, accounts and joined banks, more info and password. It also overrides afterPrintSteps to collect the parties and the log line. The entrust page (MakeWtsLogLine) and the deposit page (MakeJzdLogLine) repeat the same pattern. I want the base page to own afterPrintSteps and a shared logLine helper. Each page then supplies only what differs: the bill type, which parties to pass, whether the banks are joined with their addresses, its newParties, and its passwordEdit, which the base can use for the password field. The page's log method becomes a MakeLogLine override.

For the wire page I pass checkedCaption(wayBoxes()) as the bill type and pass true for joinedBanks, because it currently logs joinedBank for both parties. Other pages may have no address fields. newParties must keep the current collecting order, and the payee rule must still keep its bank number when that number went into the extra information. A test should compare the record from MakeLogLine field by field with the old output.